The live status that the search thread reports while it is thinking gives the nodes searched and the seconds elapsed, but not how much time the search is allowed or how much pondering credit it holds. A caller polling the search, such as a UI clock or a latency benchmark, cannot tell how close the search is to its limit. The snapshot should also carry the current time limit and the ponder credit. The file's long lines should be wrapped to the project's narrower line width, with every log text left exactly as it is.

`CSearchThread::Status()` builds a `CSearchStatus` from two sources. The first is the live record: the current move, and the best-move fields above the part I am touching. The second is the `CSearchControl` held as `c`. From the control it reads `m_nLiveNodes` with an atomic load and `Elapsed()`. Nothing in the snapshot says what the search is allowed. The control already holds that as atomics, `m_dTimeLimit` and `m_dPonderCredit`, and the root search reads `m_dTimeLimit` with relaxed loads. A poller therefore has to guess the limit from the request. That guess is wrong once the search changes its own budget, for example through the panic-time extension for levels 31, 32 and 37, or through credit gained while pondering.

The fix is to copy those two values into the status next to the node count and the elapsed time, using the same plain `load()` that `m_nLiveNodes` uses. I could add a separate accessor on the thread, or compute the limit again from the request inside `Status()`. A separate accessor would be a second way to poll. Recomputing the limit would copy logic that already lives in the control and would miss changes made during the search. Reading the control's own values keeps one source of truth.

`CSearchStatus` needs matching `m_dTimeLimit` and `m_dPonderCredit` members of type double. If they are not there already, they go into the status struct's header. Any printer of the status can then show them. The bench's new latency mode is a likely first user.

There are edge cases. Each load is independent, so a snapshot taken during a time extension may pair a new limit with an older node count or elapsed time. That is acceptable for display, and it is how the existing node and seconds fields already behave. Before a search starts, or after it ends, the two values are whatever the control last held. I still need to check whether the control resets them per search. If it does not, a status read between searches could show the previous search's limit. Ponder credit should read as zero, or whatever the control's reset value is, when no pondering took place.

The rest of this file's work is line wrapping to the narrower width that the other search and CLI files are moving to. This covers the constructor signature, the `Format` calls in `LogSummary`, the stage ternary in `LogHeader`, the mate-start condition in `ThinkMain`, and the castle strings. Where I split a format string, I split it into adjacent literals, so the compiler joins them back into the same text. I have to place each split so that no space is lost or doubled: "詰受:%d%% " followed by "類似詰:%d%% ", and "平均探索深さ:%.1f " followed by "最大探索深さ:%d". The mate-start condition must keep its grouping: problem requests, or game requests past progress 159, not in check, at a level above 11. The argument order in every `Format` call must stay the same.

A test should start a search with a fixed `m_dTimeLimit` in the request and poll `Status()` while it runs. The reported limit should equal the control's limit, including after any extension the search makes. The reported credit should stay at its reset value when no pondering happens. Separately, the log output of a fixed search should match the current wording byte for byte, so that the wrapped format strings are shown to be unchanged.